The network session tests, and the client and server sources around them, do not match the project's formatting rules. Many lines run past the width the formatter now enforces. Some one-line function bodies and single-line `case` labels remain. There is also a stray double blank line. Every formatter run produces noise, and real changes get buried in whitespace churn during review.

I want these files to come out of the formatter unchanged, with exactly the same behaviour. No test should change what it sends, expects or asserts.

The session test file is written for a wider column limit than the one the formatter now applies. Several lines run well past it. Examples are the `splitFrame` signature, the structured-binding calls to `splitFrame` in the time-out and peer-leaving tests, the `decodeRecord` assertions, and the `EXPECT_EQ` checks on `GetErrorCode()` against `ZYNET_E_DISCONNECTED`, `ZYNET_E_UNKNOWN_HOST`, `ZYNET_E_BAD_PAYLOAD` and `ZYNET_E_BAD_RECORD`. The neighbouring sources have the same kind of drift. `CZyNetwork::IsConnected` and `CZyNetworkServer::GetPort` have bodies on one line, `sendFrame` puts `case Io::Ok: return ...` on a single line, and `receiveFrame` does the same with `case Io::Failed: return ...`. The server source also has two blank lines before the end of the anonymous namespace. None of this is a bug; it is all layout.

The cause is probably a tightened formatter configuration: a smaller column limit, no short functions or short case labels on one line, and at most one empty line kept. The code predates that setting, so running the formatter over these files now rewrites them. I would rather do that rewrite once, on its own, than have it leak into the next functional change.

I am letting the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would have to match its choices exactly, or the next run would undo my work. The decisions it makes are mechanical. Long argument lists break after a comma and continue aligned under the opening parenthesis. Chained builder calls on `CScriptedPeer` go one per line once they no longer fit, as in the disconnect exchange. A call whose last argument is itself long opens its parenthesis and indents the arguments, as with the two `sendXdr` calls carrying `encodeMessage` results. An `if` whose body no longer fits moves the statement to the next line without adding braces. I will follow that output rather than argue with it.

A few spots need a careful read afterwards to confirm nothing moved semantically:
- In the brace-initialised `cases` vector in `BadFramesCloseTheSession`, the last two entries now wrap their expected error codes onto a continuation line. The entries must still hold three fields in the same order.
- The chained ternary that picks `expected` by message code gets its `?` column realigned. Its conditions and targets must be unchanged.
- A lone `""` argument to `EXPECT_EQ` moves onto its own line. It still has to be the second argument.
- The comment "Half of a frame, then the rest" stays attached to `splitFrame`.

Nothing else has to change in behaviour. The formatter configuration itself probably belongs with this work if it is not already committed. Other files under the same rules may need the same pass; that still needs a look across the tree. I will keep every identifier, literal and call order exactly as it is. That way anyone comparing the files can confirm the change is whitespace and line breaks only.

No new test is called for. The existing session and server tests should pass exactly as before, since nothing they do has changed. The real check is that a second formatter run over these files reports nothing, and that a whitespace-insensitive comparison of each file against its previous state comes out empty.